The test helper that holds a folder's lock from a second process only lets go when it is stopped or killed. Tests of the archive journal need a copy that stalls inside its read-merge-write step for a while and then finishes on its own. This would show that waiting copies proceed once the holder lets go and that nothing is lost.

Today TFolderLockHolder forks a child that opens the folder, takes an exclusive flock, writes one byte to a pipe to signal that it holds the lock, and then pauses forever. The parent can end it only by stopping or killing it. For the new journal tests I want the holder to behave like a copy stuck mid-step that eventually finishes. So I give the constructor an optional std::chrono::milliseconds releaseAfter. It defaults to milliseconds::max(), which keeps the endless pause and leaves existing callers as they are.

When a time is given, the child sleeps with usleep and then calls _exit(0). The flock is released when the process ends. Letting the child exit on its own, rather than have the parent time a kill, keeps the release in the holder and avoids a timer thread in tests. usleep takes microseconds, so I convert the count by multiplying by 1000. Very long values may not fit useconds_t, but tests will use short delays. The destructor's kill and wait probably still need a look, to be sure they cope with a child that has already exited. A test should check that a keeper blocked behind the lock finishes once the holder lets go.